The code base's layout is inconsistent. Signatures, long expressions, trailing comments and include orders are wrapped and aligned in different ways from file to file, as if a narrower line limit was used in some places. We want everything laid out uniformly by the project's formatter so that later changes carry no layout noise.

In this file, DriverWrite's parameter list breaks after `int32_t n` and puts `const Text& error` on a continuation line. The whole signature fits on one line at the project's current width. The other files have the same drift. Some call arguments and ternaries are broken early. Trailing comments are padded to a far column. A closing namespace brace has no `// namespace quorvel` comment. Includes such as `<functional>`/`<filesystem>` and `sim/counting_hid.h` are out of alphabetical order. All of this probably comes from hand formatting or an older formatter configuration.

I plan to run the formatter over the whole tree with the existing configuration. I won't hand-edit single spots, because a full run catches every drift at once. The change must stay purely whitespace and ordering. DriverWrite's body and the loop over `kDriverWritePiece` blocks stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the build and the existing end-to-end tests need to pass unchanged. No new test is needed. A format check in CI would keep this from drifting again.